When the individuals in a sample belong to several populations, each hypothesis is fitted to everyone pooled, as if they all shared one set of allele frequencies. Each population should get its own fit, with its own frequencies, and the overall fit and AIC ranking should add those fits together. The output should also say whether the populations really differ in allele frequencies, because pooling populations that differ distorts the fit.

Right now `estimate` gives one `Result` per hypothesis. It holds the frequencies, `logLikelihood`, G, df, AIC and so on. `logLikelihood` is the class likelihood `ll` plus a `within` term, which is each pattern's share of its class. Summing per-population fits is easy: log-likelihoods, G, df, free and share parameters, individuals and classes all add. p comes from the summed G on the summed df, but only when df > 0. AIC is recomputed as 2(k + s) − 2L from the sums. `converged` is the AND of the parts, and `iterations` is the maximum. Frequencies stay with each part, so the combined result leaves them empty, and the caller fills in the pooled estimates.

The heterogeneity test needs more care. The `within` term depends only on the observed patterns inside a class, not on the frequencies. Comparing full log-likelihoods would mix that term in, so I store `classLogLikelihood = ll` separately and base the likelihood-ratio test on it. G = 2(sum of the parts' class log-likelihoods − the pooled one), and df = the sum of the parts' k − the pooled k. EM stops just short of the maximum, so G can come out slightly negative. I clamp it at 0. When df ≤ 0 there is no p. The hypothesis fit and the JSON output also need per-population entries, a pooled entry and a heterogeneity entry. A test should check that combining one part reproduces that part, that identical populations give G near 0, and that the df arithmetic is right.